When a transfer ends while the file's last background save is still finishing, the owner sometimes never hears that the download is done. The end report waits for the save's thread to say it has finished. If that thread has already said so but has not quite returned at the moment the transfer ends, the report is held back and nothing ever sends it. The transfer then looks stuck. The end must always reach the owner exactly once, after the save is fully over, and must not reach it after an abort.

Today `ReportEnd` checks whether `m_backgroundSave` is still running. If it is, it parks the code and text in `m_pendingDone` and returns. Delivery then depends entirely on `BackgroundSaveDone` being called for the latest `m_saveSerial`. The save thread sends that notice before it returns, though. The notice can be processed first, find no pending end, and do nothing. After that, `ReportEnd` runs, sees the future not yet ready, and parks the end. No second notice ever comes, so `OnRequestDone` is never called. The ordering also works the other way round: the notice can arrive while the future is still not ready. The current code covers that case by blocking in `WaitForBackgroundSave`.

I want one place that tries to deliver the parked end, called from both `ReportEnd` and `BackgroundSaveDone`. To cover the missed-notice case, I need to know whether the latest save's thread has already reported. So I remember the highest serial noticed. If the save is not ready but its notice has already come, I retry shortly on a single-shot timer instead of waiting for a notice that will never arrive. If the notice has not come yet, I simply return and let it trigger delivery. A short retry keeps the event loop free, where a blocking wait might not be brief. Notices from older serials only update the remembered serial and never deliver. I also check `m_abortFlag` on every delivery path, because the immediate path in `ReportEnd` does not do so today. I clear `m_pendingDone` before calling out, so the end is delivered only once.

The header needs the new method and the noticed-serial member, starting at zero like `m_saveSerial`. A test should end a transfer after the last save's thread has already notified but before its future is ready, and expect `OnRequestDone` exactly once. It should also check that a stale serial's notice does not deliver, and that an aborted transfer reports nothing.